The HTML report counts every word form separately, even when the user has chosen in the options to group words into families by forms or by case. The insights window already groups them. The report should follow the same choice. Top words, charts, richness figures and key words should then treat a family as one word, named by its most used form, so the two views agree.

Today ReportOptions carries the number marks and the months for the timeline, but nothing about grouping. So the report builds its top words, its rank-frequency counts (CountsMostFirst) and its key words (KeyWordsAgainst) straight from each WordTable, one entry per spelling. I want the options to carry the same TWordGrouping the insights window uses, plus the language for words in Latin letters, which defaults to "english" as the options do. That means this header has to include the word families header. I am not adding a separate report switch, because the user's grouping should decide it in both places.

On the report side, the word lists become either the plain table or its families from GroupWords. Top words keep each family's forms to show, and key words look up a family of the total by FamilyOf. If Grouping.Any() is false, the output must stay exactly as it is now. A test should check that grouped lists come out the same whatever was grouped before.